A settings or project file saved as UTF-8 is read correctly only when every byte in it is valid UTF-8. A single stray byte, or a file cut off in the middle of a character, makes the whole file read as Windows-1255, and every Hebrew letter in it turns to garbage. Such a file should still be read as UTF-8 when its faults are few. Each faulty byte should read as "?" and be counted, so the user can be told that the file itself is damaged. Windows-1255 files and plain ASCII files must keep reading as before.

Today `Utf8Text` first asks `IsAscii`, which ORs the whole file together eight bytes at a time. An all-ASCII file gives nothing. Otherwise the file goes through a stateless `QStringDecoder`, and any `hasError()` at all also gives nothing. So `FromFileBytes` falls back to `FromCp1255` for a UTF-8 file with even one bad byte, or one whose last character was cut by a truncated write. That all-or-nothing test is the cause. Strictness only ever had one job: keeping Windows-1255 Hebrew from being mistaken for UTF-8. That needs a proportion, not perfection.

The decoder gives me a yes/no and replacement characters. It does not give a count of bad bytes. It does not tell where each one sat in a way I can map to the Windows-1255 output positions that `lost` reports. I also want a cut-short last character dropped rather than replaced. So I will write one UTF-8 walker, `WalkUtf8`, with three callbacks: a run of ASCII, a valid multi-byte character with its code and offset, and an invalid byte. Three callers share that one walker, so they agree exactly: a scan that counts, `Utf8Text`, and a direct `Utf8ToCp1255`. The ASCII fast path keeps the eight-bytes-at-a-time idea, stopping at the first word with a high bit set.

The validity rules need care:
- Lead bytes accepted are C2–DF, E0–EF and F0–F4. C0, C1, F5 and above, and a lone 80–BF byte are each one invalid byte.
- After E0 the next byte must be at least A0, and after F0 at least 90, so overlong forms are rejected.
- After ED the next byte must be at most 9F, so surrogates are rejected.
- After F4 the next byte must be at most 8F, so nothing above U+10FFFF gets through.
- On a mismatch only the lead byte is marked invalid and the walk resumes at the next byte. A broken sequence's orphaned continuation bytes then each count as invalid too.
- Running out of bytes inside a character ends the walk with no call, so a truncated tail is dropped silently.

The decision rule is that there is at least one valid multi-byte character and at least four of them for each invalid byte (`invalid * 4 <= characters`). Windows-1255 Hebrew letters (E0–FA) and points (C0–D8) look like lead bytes but are followed by ASCII or other letters. Nearly every one becomes invalid, so such a file fails by a wide margin. Plain ASCII has zero characters and is still not taken. A byte-order mark counts as a character, so a BOM-only-plus-ASCII file is still taken, as it was before. The BOM is dropped only at offset 0.

`Utf8ToCp1255` converts straight to bytes. It writes "?" for each invalid byte and for each character `CodeOf` cannot map, including anything outside the basic plane. It pushes `out.size()` into `lost` for each, which is the place in the bytes; it differs from the place in the text once a character outside the basic plane has come before, since that character takes two places in the text but one "?" in the bytes. I will also rewrite the header comments and add `ScanUtf8`, `IsUtf8` and `Utf8Scan` there. Other parts of the project need to follow:
- Project reading should fill `invalidBytes` from the scan.
- `LostLines` should word its message differently when bytes were invalid.
- The profile code's write path probably should use `Utf8ToCp1255`; that still needs a look.

Tests should pin down the following:
- The threshold at exactly four characters per invalid byte, and one past it.
- A realistic Windows-1255 Hebrew sample is rejected.
- Pure ASCII is rejected.
- A file truncated mid-character reads without the partial character.
- A BOM is dropped at offset 0 but kept elsewhere.
- Overlong forms, surrogates and values above U+10FFFF each count as invalid.
- In `Utf8ToCp1255`, a non-BMP character and an invalid byte each yield one "?" at the recorded positions.